On a station wired to several RS-485 segments, the line traffic is not handled well enough in four ways.

First, a broadcast that reaches this station over more than one segment is handed to the application once per segment. Second, a converter whose echoes run late can owe more echoes than are tracked, so the station's own packets leak back in as if they came from the line. Third, a stale owed stop code can swallow a real stop once a new show has begun. Fourth, when a stop or show-stopped message misses a converter, nobody is told which segment missed it.

All four need fixing so that consoles on every segment stop together and the operator can see any gaps.

Today the port handles owed echoes with a fixed slot array per converter. When all `OwedEchoes` slots (eight) are full, `KeepOwedEcho` pushes out the oldest. A converter that lags through a burst of polls therefore loses track of echoes it still owes. When those bytes finally arrive, nothing matches them, and the station's own packet is cut into the queue as line traffic. Dropping by count was meant to stop a never-arriving echo from hiding a real packet with the same bytes. But `OwedEchoMs` already bounds that in time. So I'll use a growable vector bounded only by age. `DropOwedEchoes` first erases the expired entries, then matches the rest oldest first, so that two owed copies of the same poll pair with echoes in write order.

Time alone is still loose when echoes stop being late. A converter returns bytes in the order it was given them. So when a write's echo comes back inside the wait, every older echo it owed has either arrived or never will. I'll have `FinishWrite` raise a new callback on an echo that came. The port wires it to clear that converter's owed list, and I take `RxLock` exactly as `KeepOwedEcho` does. This is stronger than a count cap and loses nothing real.

There is a separate hazard around a show start. An owed stop code from the previous show could still be waiting. During the next show, a genuine stop from another station with the same bytes would be eaten as our echo. The player should clear those at `Start`. The new routine removes owed entries whose first byte is `CodeTimeCode` and whose fourth byte is zero, which I take to be the stop form. It does this across all converters under the lock. The player change also makes `SendStarted` go out on every start, not just fresh ones. That means more traffic, which makes the echo handling matter more.

For duplicates, `DispatchPackets` currently raises everything it takes. I'll filter with a short history of what was handed over. A packet equal to one handed over within `RepeatWindowMs` from a *different* converter is a repeat. The same packet twice on one converter is kept, because a remote's repeated stop must still count. Entries older than the window are popped from the front. Only non-repeats are recorded, so the window runs from the first hearing. At 200 ms it has to cover a broadcast walking converter by converter, including a 50 ms echo wait on a silent one. There is a small risk that two genuinely separate identical packets on different segments within 200 ms merge into one. For the packets involved, I think that is acceptable. I'm also adding `AnyQueued` so callers can check the receive queue with a predicate under `RxLock`.

To report gaps, `TUSBPort::Write` will clear and fill `missed_` on each call. When the port is not connected, the count is too large, or the index is out of range, it lists the target slot, or every slot for a broadcast. It also lists a single converter that is closed or refused bytes in `StartWrite`, and every converter that did not start in a broadcast. A lost echo after bytes went out is not a miss. The return codes must stay as they are: `PortNotOpen` when not connected, `PortWriteFailed` otherwise. The interface gains `MissedByLastWrite`, and `TPort` reads it under `IOLock`. That lock is held only for the read, so another send can slip in between the send and the read.

Tests should pin down several things:
- More than eight late echoes all get absorbed.
- An in-time echo clears the backlog.
- Owed stop codes are gone after a start.
- The same packet from two converters within the window is raised once, while two from one converter are both raised.
- `missed_` is right for not-connected, closed, refused and mixed broadcast writes.